Pointer values in the task manager's and thread module's log messages are printed by casting to unsigned long and formatting as hex with a literal "0x". On platforms where long is narrower than a pointer, for example 64-bit Windows, this truncates the address, so log lines can't be matched to real objects. Pointers should be logged at full width in the platform's standard form, and the tests that check these messages should keep passing.

Today process_task, sn_taskman_clearall and the thread functions (thread_handler, sn_thread_open, sn_thread_close, sn_thread_print) write addresses as "0x%lx" of (unsigned long)(uintptr_t)ptr. Where unsigned long is 32 bits and pointers are 64, the upper half is lost. I considered a fixed-width form such as uintptr_t with PRIxPTR. That keeps the "0x" prefix stable, but it is noisier, and %p with a (void *) cast is the standard way to print a pointer. I'll switch every site to %p. The function pointers proc and thread_proc still need a cast to void *. In sn_thread_open I'll go through uintptr_t first, which probably heads off warnings about converting a function pointer to an object pointer.

The %p output is implementation-defined: glibc prints "0x…", MSVC prints bare uppercase hex. So the tests can't hardcode "0x". The Taskman tests RunResultAndCleanUpInOrder and DestroyLeavesAStuckTaskToItsWorker, and the Thread test StopWordEndsACooperativeThread, build their expected text with snprintf. They need to use the same "%p" with (void *)id or (void *)t, so the expected string matches whatever this runtime produces. Other log sites that print pointers this way probably need the same fix.